The window icon and the picture buttons load their files by the exact name given. A file whose letter case differs in the working folder is not found, so the icon or button stays blank. These pictures should be found the way the old platform found them, with letter case ignored. A path that is not a regular file, such as a FIFO, should count as missing.

Right now pictureButtonIcon builds a QImage straight from fromUtf8(fileName). createControls hands fromUtf8(WindowIconFile) to QIcon. Both go through Qt's own file lookup, which matches the name exactly and opens whatever sits at that path. On a case-sensitive file system a picture named in another case is missed. Something like a FIFO could also stall the read. The other file readers, such as help, the BMP pictures and the sounds, now go through findName, and all but the sounds through readRegularFile. So these two sites should use the shared readImageFile from the render images header, and this file probably needs that include.

The null-picture path in pictureButtonIcon stays as it is: a missing file still gives an empty icon and a working button. For the window icon, readImageFile returns a QImage rather than a path. I wrap it with QPixmap::fromImage before building the QIcon, and a null image just means no icon. A test should check that a button picture stored with different letter case still loads and splits into its normal and greyed halves. It should also check that a FIFO in the picture's place leaves the icon null without blocking.